Many tests seed orders by calling the store's order-update method directly, in an end-to-end dispatcher test and across a lot of other test files. I want all of that seeding to go through one shared helper. Then if the way orders reach the store changes, only one place needs editing and the tests stay consistent.

Right now the end-to-end test that records a video with a fingerprint builds a DonHang with a tracking code and a customer name, then puts it into the store with kho.capNhatDon(don). The same direct call is copied into reconciliation, packing-screen, returns-screen, keyboard-focus and screenshot tests. Each copy depends on capNhatDon being the right way to seed an order. I would rather each test say what it means, "put this order in the store", and keep the how in one test-support place under gia/store.

So I include the shared helper's header and replace the call with donVaoKho(kho, don). The arguments stay the same: the store, passed by reference, and the order. Call sites that hold a pointer dereference it. Every other file that seeds orders gets the same edit and include, and a few have their include order cleaned up. The helper needs to keep the current behaviour, so this test still finds the order by kMa and still saves a record with a fingerprint.